When a kernel-streaming property request fails because no device is found or the reply buffers are missing, every transport logs the same generic "kernel-streaming transport" message. Each transport should log its own failure text, or none at all, so debug traces show which transport failed.

Today ZtKSFilterIO::SendProperty first calls Reinit when the device is not found. If it is still not found, or reply or returned is null, it emits one hard-coded ZTDM_TRACE message at kZtDMTraceError and returns false. The base class has no idea which transport is using it, so the log cannot tell ZtKSDrvIO apart from any other subclass. I could have a virtual hook return the text, but this is a fixed per-transport string that is known when the object is built. A virtual call would add a vtable dependency, so I pass it into the constructor and store it in a field instead. The pointer is borrowed and should be a literal, so I keep no copy. A null pointer means no trace is written.

Every subclass constructor has to change. ZtKSDrvIO passes its own message. Any other subclasses still need a look, and the header comments should describe the new parameter. A test should check both cases. With a non-null text, a missing reply writes exactly that trace and returns false. With null, it returns false and writes nothing.